The sample data generator yields people and horses that lack some attributes real records carry. People have no katakana reading of their name. Horses have no breeder, birthplace or owner. Generated records are thin and leave those fields empty. Sample data should fill them in with plausible values.

Right now SamplePerson has a code, a full name, a short name and a birth date. SampleHorse has ability, style and birth, among other fields. Nothing holds a name reading or a horse's provenance. Anything that turns these samples into records probably writes empty strings for those fields. So I'll add a `kana` string to SamplePerson, commented as half-width katakana, and `breeder`, `birthplace` and `owner` strings to SampleHorse. They are plain members, the same as the existing `name` and `shortName`, rather than a separate lookup keyed by `code`, so the data stays with the entity it describes.

The values have to come from somewhere. That is why I'm including the sample name tables header next to SampleRandom. The generator code still needs a look: wherever people and horses get built, it has to fill the new fields, and any serializer that emits them should read from the structs. A test should check that generated people have a non-empty kana. It should also check that generated horses have non-empty breeder, birthplace and owner values.